Wrapped expressions in this source file don't follow the project's formatting style. When a binary expression breaks across lines (the && chain in IsValidRecopiNumber, and the string concatenations in BuildSignatureTemplate and EnsureElementNamespace), the continuation lines carry a flat extra indent rather than lining up under the start of the expression. Running the formatter therefore rewrites these lines and leaves noise in unrelated work. The file should match the formatter's output exactly, with no change to behaviour.

The code already works. IsValidRecopiNumber checks two modulo-11 digits. BuildSignatureTemplate assembles the Signature element and its Reference URI. EnsureElementNamespace rewraps the matched element content with an xmlns attribute. The only trouble is layout. Where these expressions continue on a second line, the leading operator (&& or +) sits four spaces in from the statement. The formatter wants it aligned with the first operand after the return, assignment or initialiser. Other files being reformatted in the same pass use that aligned style, and this file has to agree with them or every formatter run will churn it.

I'll let the formatter produce the new alignment rather than adjusting by hand. The result is then exactly what it will reproduce, and it won't drift on the next run. Changing the formatter config to accept the old indent would also work. But the other files are moving toward the aligned style, so matching them is the consistent choice. Nothing semantic changes: operators, operand order and parentheses stay as they are. Only leading whitespace on continuation lines moves. That includes the ternary that inserts the '#' prefix before the escaped reference id.

The other files going through the same pass probably include more than the ones I know about. Anything still formatted with the old indent should be run through the formatter too, so the tree settles in one step. No behavioural test is needed. The check that matters is that running the formatter on this file afterwards is a no-op, and that the existing tests for the Recopi check digits, the signature template and the namespace helper still pass unchanged.